Every time the module or power-conditioner catalogue is loaded again, all previously read model records are thrown away and rebuilt from nothing, and every text field gets a fresh allocation. Catalogues are reloaded often and mostly over the same files, so this churn is wasted. A reload should reuse what the table already holds where it can. The result must be exactly what a fresh load gives: the right model count per maker, and no field left over from a record that used to sit in the same slot.

Today `loadCatalog` starts by clearing each maker's `MakerName`, zeroing `ModelCount`, and calling `Models.clear()`. It then pushes back a new record from `parse(bytes, ModelCodeOf(file))` for every accepted file and sets `ModelCount` from the vector size at the end of each maker. The parsers `ParseModuleModel` and `ParsePowConModel` build a local record and fill it through `readLayout`, which assigns each field the QString returned by `AnsiCodec::decode`. So every reload frees every record and every string, then allocates them again, even when the files have not changed.

I want to keep the records and parse into them in place. Keeping `Models` alive is not enough, though. Assigning a freshly decoded QString to a field replaces its buffer anyway. For lines that are plain ASCII, I can empty the field with `resize(0)` and append the bytes as Latin-1. That keeps the field's capacity, and it gives the same text a decode would, assuming the ANSI code page agrees with ASCII below 0x80, which it probably does. Any byte at or above 0x80 still goes through `AnsiCodec::decode`, so non-ASCII text is handled exactly as before. I considered simply clearing the vector and reserving, but that still drops every string. Move-assigning a parsed temporary into the old slot has the same problem.

Parsing in place brings a risk that a fresh record never had: stale data. A file with fewer lines than the layout returns early from `readLayout`, and a file without trailing lines never touches the memo field. So the in-place reader must empty every field in the table first and then set `ModelCode` from the file name. With that done, a sparse file read over a full record leaves only what the sparse file says. The public `ParseModuleModel` and `ParsePowConModel` can keep their by-value signatures and just call the in-place versions on a default record. `LoadModuleCatalog` and `LoadPowConCatalog` then pass the in-place functions to `loadCatalog`.

Inside `loadCatalog`, I track how many slots each maker has used in this load. I reuse an existing slot when there is one and `emplace_back` only when the load runs past the old size. The `Catalog::MaxModels` limit check has to count the used slots, not `Models.size()`, because the vector may still be long from the previous load. The tail beyond the used count must be erased, and `ModelCount` set from what remains. I do this in a small guard object's destructor so it happens on every return path out of `loadCatalog`, including early ones. That matters for a maker whose folder has vanished: its used count stays zero, so all its old models go. The existing `reserve` call stays and is harmless, since reserve never shrinks.

Edge cases to keep in mind: a record that had a memo and is now read over by one without trailing lines must end up with an empty memo, which the up-front emptying covers. Non-ASCII lines must still decode correctly. A maker slot that moves to a different folder name between loads reuses the old records but overwrites every field.

The test for a whole-table reload should pin the stale-data case directly. After removing one maker folder, I write a minimal versioned file for another maker so it lands in a slot that previously held a full record. Then I check that the record equals one with only `ModelCode` and `Pm` set. I also check that the following maker's model still matches its fixture, which covers non-ASCII data, and that the emptied last slot has no models.